When ZeroUnwritten clears the parts of a PNG header chunk's pixel buffer that were never written, it treats the buffer as ending one byte past the last row. A bitmap section has no such spare byte, so the clearing range should stop exactly at the last row.

ZeroUnwritten computes pixelEnd as BytesPerRow times the reduced height plus one, based on the belief that every block has one spare byte past its pixels. It then clamps pixelHigh to that end and memsets Pixels from zero up to the smaller of pixelLow and pixelHigh. The trailing range after pixelHigh is probably bounded by pixelEnd too. For a bitmap section the allocation ends exactly at the last row, so that extra byte lies past the buffer. Only the alpha plane reliably carries the spare byte on every platform.

The smallest fix is to drop the "+ 1" so pixelEnd is BytesPerRow times height, and to rewrite the comment so it is clear that only the alpha plane has the spare byte. I am not padding the bitmap allocation instead, because that would change how the section is created. The code that clears the alpha plane still needs a check that it keeps its own spare-byte bound. A test should call ZeroUnwritten with pixelHigh at or beyond the row total and check that nothing past BytesPerRow times height is written.